When "New" on the test report or the data record hits an error before the old beam is discarded, the error message appears and the beam survives, but the report or record still closes. The user should stay on the screen they were on.

Today NewDefault returns nothing. Any std::exception other than ProgramEnd ends in the "Error at New Default procedure" message. NewBeamFromRecord and NewFromReport then hide and unload their forms regardless. NewFromReport also zeroes load_and_print_flag and report_shown_flag before it calls NewDefault. So when the kept criteria cannot be taken, the old beam stays while its report or record disappears. I will have NewDefault report how it ended, marking the point where design moments are cleared and the form is about to be unloaded. A bool is not enough. A failure after that point still leaves a freshly loaded form and a gone beam, and the callers should then finish closing their forms as before. So I use three outcomes: Restarted, Refused and Failed. The accepted criteria should also be forgotten before the unload.

Both callers return early only on Refused. In NewFromReport, the flag reset moves after that check so that a refused restart leaves the session flags untouched. Any other callers of NewDefault probably still need a look. Tests should cover three cases. A kept value that cannot be read gives Refused, and the report or record stays shown with its flags unchanged. A restore failure after the reload gives Failed, and the forms close. A clean run gives Restarted. ProgramEnd must still propagate.